Regex keyword highlighting gets slow with long keyword lists, because every expression is searched on every paragraph. Compiled expressions and anything cached from them need a cheap way to tell that the active code page has changed since they were built, so stale results are never used.

Right now CodePage keeps only a pointer to the active page, which SetActive swaps. To notice a page change, a compiled regex has to keep a Page pointer and compare it, and the highlighter's per-expression start-byte sets have nothing to compare at all. A pointer comparison can also miss a change: if SetActive is called again with the same page, or a page object is freed and a new one ends up at the same address, the pointers still match. I'd rather add a static counter that SetActive increments on every call and expose it through a noexcept ActiveSerial(). Consumers store the serial they were built under and rebuild when it differs.

The counter lives as an inline static in the class, and the increment goes in SetActive next to the pointer assignment. TRegExpr::Compile and the highlighter's FStartBytes cache then compare against it. Before SetActive is ever called the serial is 0, and FCompiledSerial also starts at 0. For that reason TRegExpr must check FCompiled == nullptr too, not rely on the serial alone. Tests should cover three things: the serial changes after each SetActive, even when the same page is set again; a compiled expression recompiles after a switch, which CompileCount shows; and the start-byte sets are rebuilt after a switch.